Both lnkedit hosts turn a relative path into a full one, but each reports failure its own way. When the current folder has been deleted, the error code is inconsistent: one host falls back to EINVAL. Both should report the real cause, such as ENOENT, in the same way.

Right now ShellLinkHost::FullPath calls platform::AbsolutePath and treats an empty result as failure. It then reads errno and substitutes EINVAL when errno is zero. DiskHost::FullPath does the same empty check but takes its code from ErrnoCode. So two hosts derive the error separately from a global that AbsolutePath probably doesn't set reliably. A removed working folder could then surface as EINVAL or as some stale value instead of ENOENT. Patching each host's errno handling would keep two copies of the guesswork. I'd rather have one platform call that fills the full path and the error code together, platform::FullPathName in a new full_path header. Both hosts then forward to it. DiskHost keeps its early return for paths it passes through unchanged, and it still applies ResolvedPathText afterwards. The errno include in ShellLinkHost can go.

A disk-host test should pin this down. It creates a folder, makes it the working directory, and deletes it. It then runs "new a.lnk -t C:\x.exe" and expects exit code 2. Afterwards it restores the working directory and checks that the folder is gone. It has to skip when ShellLinkObject is available, because Windows builds full paths from the text alone and never fails there.